The desktop shell can open a local file with the user's program, but it has no way to hand a file to the user's mail program as an attachment with a subject line. Sending a generated file by e-mail should open a new message with the file already attached, and report when that is not possible.

DesktopShell::openLocalFile already launches an external opener, and that opener is parented to the application so it can outlive the call. Mail needs the same treatment. I'll start xdg-email with --attach and --subject, with all three standard streams on the null device. xdg-email returns once the mail program has the message. If there is no mail program, it fails straight away with an error. A mail program that is still starting up may hold it for longer. So I can't wait indefinitely, and I can't just fire and forget, because then a missing mail program would go unreported.

My plan is to wait up to 5000 ms for the process to finish. If it ends in that time, success means a normal exit with code 0. If it is still running after the timeout, I return true and leave it running. If it never starts, I delete it and return false. deleteLater on finished cleans up the long-running case. A test should pin down each outcome: failure to start, a nonzero exit, and a timeout that counts as success.